Asking for the CRC32 of a FIFO that has no writer yet returns the empty-input sum "00000000" immediately. That is wrong. A FIFO's reader should wait for a writer and checksum the bytes it sends, the way a shell pipeline would. A writer that turns up slightly later should have its bytes counted, not lost, and no error events should be reported.

The special-files test currently treats a writerless FIFO like /dev/null and expects "00000000" with no events. That only shows the flaw. The run opens its input with O_NONBLOCK so that open() cannot hang. It then clears the flag, and the first read finds no writer and reports end of file. CheckInputFile also opens the path. Opening a FIFO releases a writer blocked in its own open(). Once the check closes again, that writer's bytes can be lost, or the writer can die of SIGPIPE. So the check should only stat a FIFO and ask about read access. The run should keep any non-regular file non-blocking and wait on it with poll in short slices. A blocking read is the obvious alternative, but it would leave a cancel unable to reach a run whose writer stays silent. Whether poll actually keeps waiting on a FIFO that has never had a writer still needs checking on the target kernel.

The test should pin down the waiting. I drop the FIFO row from the table and start a thread that sleeps 300 ms and then writes "abc" through an ofstream. CRC32File must return "352441c2" and record no events. If the method does not wait, the writer stays stuck in open() for lack of a reader. Opening a non-blocking reader afterwards releases it so that join() cannot hang the suite. HeldFifo's Close probably needs adjusting too, for jobs that are given nothing.